The copy-as-rich-text and copy-as-HTML actions can only be reached from the menu. Usage tracking always records "menu" as the source, and callers cannot tell whether anything was copied. A toolbar copy control needs these actions too. It should be tracked under its own source and be able to confirm a successful copy.

Today `copyCurrentPage(bool richText)` is private and returns nothing. It bails out silently when there is no selected document or no exporter. It also hardcodes `"menu"` as the `source` in the `copy_rich_text`/`copy_html` analytics event. The only entry points are `copyCurrentAsRichText` and `copyCurrentAsHTML`, both menu-driven. A toolbar button, probably built from the new copy and checkmark glyphs, would have to go through those wrappers. That would mislabel the event, and the button could not know whether to show a "copied" confirmation.

Adding separate toolbar wrappers would duplicate the menu pair for no gain. So I'll make `copyCurrentPage` public, pass the source string through to `Analytics::track`, and return false on the early exit and true after the clipboard is set. The existing wrappers keep passing `"menu"`, so menu behaviour and tracking stay the same. A test should check two things. With no document, the call returns false and touches neither the clipboard nor tracking. With a document, the call returns true and the event carries the caller's source.